Command ids in the palette header are bare numbers: the float palette commands, the column setting, and the pane tool bar's seven entries. The same ids are also hard-coded in other files. They should come from one shared source, so the files cannot drift apart and the tool bar is readable.

Today this header defines kFloatUpperPalette as 34121, kFloatLowerPalette as 34122 and kSetColumns as 33921 on its own. It also spells the pane tool bar (resource 33918) as a literal array. Four of its entries are unnamed numbers: 33919, 33920, 34157 and 34371. Other files carry some of the same numbers, such as 34157 for grace notes and 34371 for swapping ornaments. They do it either as their own local constants or as plain literals in the palette commands source. Each copy can drift from the others, and nothing ties them together.

I'll include the shared command catalogue. I'll pull the float palette ids in with using-declarations, so callers keep their short names. kSetColumns stays a local alias of cmd::kToolbarColumns, because its name differs from the catalogue's. The tool bar array will then list catalogue names in the same order. The palette commands source and the other command files need the same treatment. A test should pin down that every value is unchanged, for example with static_asserts that the catalogue entries still equal the old numbers and that the tool bar order is preserved.